Controls cannot tell the form whether they used a key or a mouse input. Because of that, a control that takes a mouse press has no way to keep getting the moves and the release that follow. For example, dragging a list box's scroll-bar thumb should scroll the list and stop once the button is released. Controls need to report what they took, so that a press can be followed through to its release.

Today the Control base declares OnKey and OnMouse as void with empty bodies. The comment above OnKey already says it returns whether the control used the key, but the signature does not. OnWheel already returns a bool. The form probably needs the same signal for keys and mice, so I am changing both to return bool, defaulting to false. A press that returns true captures the moves and release that come after it. The rule goes in the comment. The alternative is for each control to track drags privately, which fails when the pointer leaves the control. Every override has to change with it: CommandButton, ListBox, TextBox, PictureBox and VScrollBar. A button takes every press and reports whether it was pressed on release. PictureBox takes all keys and presses.

Tests currently build MouseInfo with brace lists of raw fields. I am adding MouseInfo::Of to turn an input event into control-local coordinates by subtracting the control's left and top, with the double-click flag passed through. The form code that routes events still needs a look to honour the capture rule. A list box test should drag the thumb past either end to reach the last page and the first, then release and check that later moves no longer scroll and that nothing was selected.